The handset keeps no record of calls, and nothing tells the user that an incoming call was missed. Calls should be written to a persistent call history and should raise a desktop notification. The tray tooltip should count the missed calls the user has not yet seen in that history.

Right now OnInitDialog reads the profile settings and refreshes the phone book. Then it starts the link thread and posts Start to the HandsetSession. Nothing listens to the session's call events. The session already accepts call sinks through AddCallSink, so I can register listeners there without touching the session itself. I create a CallRecorder on CallHistoryPath() and register it first. After that I create a CCallNotifier and connect its CallEnded signal to UpdateTrayTip. The order matters. The notifier reacts at the end of a call, and the tip it triggers reads the unseen missed calls from the store. If the recorder comes first, the call is probably already written when the tip is recomputed. Both sinks have to be registered before m_pThread->Start(), so that no event arrives before they are in place.

The header also needs the two unique_ptr members and the UpdateTrayTip declaration. The tray code needs the history menu command and the tip text. A test should seed the store with two missed calls and check that the tip reads "Telvoxa — 不在着信 2". After the history dialog is opened, the tip should fall back to "Telvoxa".